Starting the app, or looking for unfinished runs, is slow when the state folder holds big journals that ran to their end, such as runs of 100,000 files. Each one is read in full at every start, though only a finished run that settles another run can still leave work to do. Start-up should stay quick.

Today `unfinishedRuns` skips only journals whose `journalEnd` is Undone. Every Finished journal goes through `readJournal`, which parses every file line, just so the caller can learn whether it settles another run. I want a cheap check that reads just the journal's head. It opens the file, `pread`s at most 4096 bytes, and reports true only if a "\nsettles " line comes before the first "\nfile " line. A journal that can't be opened or read gives an empty view, so the answer is false. If no "\nfile " line falls within those 4096 bytes, the `find` returns npos, and any settles line found still counts. This only holds if the settles line is always written before the file lines, which I should confirm in the journal writer.

With that check, `unfinishedRuns` skips a Finished journal unless it settles another. The declaration goes in the journal header. A test should cover three journals: a finished one with a settles line, which is still returned; a finished plain run, which is skipped; and a head with no file lines.